The BER meter and frame meter constructors reject an out-of-range `conf` unevenly. A value like 1.5 gets a ValueError naming `conf`. An integer too large for a float, such as 10**400, gets a bare OverflowError instead. Both constructors should raise ValueError "conf must be in (0, 1), got <value>" for every bad level, huge integers included. They should still treat 0 and NaN as "use the default level", so callers can handle one error type.

Both `meter_make` and `frame_make` currently parse `conf` with the "d" format. They then run `ov_darg_check` unless the value is 0 or NaN, which mean the default. The "d" conversion fails before the check ever runs. For an integer beyond the float range, `PyFloat_AsDouble` raises OverflowError, so the caller never sees the named ValueError. The same parse-then-check is also duplicated in both functions. I want one "O&" converter, declared beside `ber_m_conv`, that both constructors use.

I can't simply pass `ov_darg_conv` with the (0, 1) open bounds. That would refuse 0 and NaN, which must still select the default. So the converter reads the value with `PyFloat_AsDouble` itself. On success it applies the existing rule: skip the check for 0 and NaN, otherwise `ov_darg_check` with `OV_LO_OPEN | OV_HI_OPEN`. On error, only OverflowError is cleared. That case is handed to `ov_darg_conv` with the same name and bounds, which should refuse the same overflow by name. Any other error, such as a TypeError for a string, propagates untouched.

Tests should cover both constructors:
- 10**400 raises ValueError with the conf message.
- 1.0, -0.1 and 1.5 are still rejected.
- 0 and float('nan') are accepted as the default.
- A normal value like 0.9 passes through.
- A non-number still raises TypeError.